The session edit screen and the student attendance view keep listening to data from a state or record they no longer point at. After the state is cleared or swapped, or the session id is reset, stale updates can still reach them. Each should track only its current state and id, or nothing at all.

Right now SessionEditController::setState attaches m_detail to the new state's sessionDetailProvider only when the state is non-null, and never detaches when it becomes null. watchDetail only calls watch when m_state is set and m_atdId > 0, and otherwise does nothing. So clearing the state, or setting a non-positive id, leaves the old subscription running, possibly against a provider from a container that is gone. StudentAttendance has its own attach/watch/release branching, which already covers the null-state case.

I'd rather not add the missing release branches by hand in every caller. Instead I want one call that takes a nullable provider plus a key and reconciles everything: switch providers, rewatch, or drop entirely on null. I'll call it follow on the record/detail helper; it probably needs adding or checking there. Then watchDetail becomes the single place deciding the provider, passing null whenever the state is missing or m_atdId is not positive. setState stops attaching directly and just relies on watchDetail. Tests should pin down three things. Clearing the state stops updates. Resetting the id to 0 stops them too. Switching to another state follows the new provider and not the old one.